The benchmark that launches the tray delegate on a private X server and times the idle poll tick and the bare language detection has to keep working now that the delegate no longer builds its own collaborators or exposes its detector and last language as public members. The delegate is now given its services explicitly, the way the real tray process gives them. The benchmark should set up those same services, launch with English as before, and measure the same two things: a poll tick where nothing changes, and detection alone on the same input source.

Today the benchmark's LaunchedDelegate fixture creates a QApplication, installs its ManualRunLoop as the main loop, and default-constructs TarnwickTrayApp. It then calls applicationDidFinishLaunching, drains the loop with runPending, and counts the launch as good only if the delegate's public lastLanguageCode is "en". PollTickWithNothingChanged calls refreshStateAndApplyCursor(false, "poll") on the delegate in a loop and flags an error if the language moved off "en". DetectLanguage calls detect() on the delegate's public detector member. All of that depends on the delegate finding its own dependencies, and that no longer holds. InputSourceService::shared and LanguageDetector's default constructor are gone. The delegate takes a struct of services. The refresh logic and the last language code now sit behind pipeline().

So the fixture has to assemble what runTray assembles. That is an InputSourceService from fromEnvironment, the standard UserDefaults, a TelemetryReporter, a CursorAccessibilityAppearanceController, a LaunchAgent for this desktop, CGSRuntime::shared(), the shared CursorCapeStore and HttpSession::shared(). These go to the delegate through its designated-initializer fields. For the telemetry reporter I pass default TelemetryReporter::Options rather than the configured endpoint that runTray reads from defaults. A benchmark should probably not be reporting anywhere, and the default options presumably carry no endpoint, though that is worth confirming. The poll benchmark then goes through delegate.pipeline().refreshStateAndApplyCursor, and both the launch check and the poll check read pipeline().lastLanguageCode().

For DetectLanguage, the delegate no longer hands out its detector. I could dig one out of the pipeline, but the point of this benchmark is to time detection apart from everything else. So the fixture builds its own LanguageDetector over the same InputSourceService instance the delegate uses and exposes it through a const detector() accessor. That keeps the measurement on the same source without coupling the benchmark to the pipeline's internals. Detection runs through a const detect(), so a const reference is enough.

Lifetime is the main edge case. The delegate holds references to the loop, the defaults, the input sources, the reporter, the accessibility controller and the launch agent. All of those members must be declared before delegate_ so they are built first and destroyed after it. The unique_ptrs go between loop_ and delegate_. The detector also refers to inputSources_, so it must come after inputSources_. The UserDefaults reference is bound with a default member initializer, which runs after home_ is constructed because of declaration order. If standard() fixes its storage location on first use, that location should land in the temporary home, but I should check whether something earlier in the process has already touched it.

The existing destructor is left as it is; whether it tears the delegate down before the QApplication still needs a look. There is also an ordering rule from runTray: the runtime resolves window-server functions when CGSRuntime is first created, so the provider must be loaded earlier. In this fixture CGSRuntime::shared() is first reached while the services for the delegate are being assembled, after the QApplication exists. I need to confirm that the fixture loads the WindowServerProvider before that point.

What has to hold afterwards is what the benchmark already checks. The fixture must launch with "en" on the private server, or both benchmarks skip. A poll with nothing changed must leave the pipeline's last language code at "en". The standalone detector must run against the same environment-selected input source as the delegate. If either benchmark now reports the launch skip, the service wiring is wrong rather than the timing.